Under -v, the listing of repaired textures should come after the report line of the dictionary it belongs to. Each repair should get its own line giving the texture's name, its format and its depth before and after, as "NAME: FORMAT, depth OLD -> 16", with the usual path prefix when several files are named. The listing goes to standard output with the report. When the tool's console window is held open after a run, it should also show what the run did: how many operands there were, how many were left alone, and the totals line.

The listing now goes through print_listing_line, which writes one "[PREFIX: ]  TEXT" line from text the caller has already formatted. That forces the caller to have the text ready while the walk is still running. The listing lines probably land before the dictionary's count line, not under it. I want patch_texture_depths to only collect the repairs, and to print the listing once the dictionary's line is out.

I won't copy each texture's name and format into the list. Instead, note_repair will store the offset where the texture native starts and the old depth byte, in a growable repair_list, through the void* context listener. This works because the walk changes only depth bytes, so the name and format are still in the buffer exactly as they were read. print_listing can read them back from there and print "NAME: FORMAT, depth OLD -> 16". Growing the list can fail, so repair_list carries an incomplete flag. The listing can then show that it stops short, and the repair itself is not abandoned. The file's opening comment needs to say that the -v listing goes to standard output too.

For the held console window I'll add run_summary. It holds the operand count, the left-alone count, and a totals buffer of TOTALS_ROOM bytes filled by totals_text without the trailing newline. The console code can then print it when the run is over. Callers of print_listing_line and the console-window code still need a look. Tests should pin down the order: the dictionary line first, then its repairs. They should also cover the name, format and old depth, the prefix when several files are named, and the held window's summary.